The evaluate command starts as many worker threads as the user asks for, even when there are only a few pieces of work to run. This wastes threads and resources on small evaluations. The number of threads started should never exceed the work that can actually run at the same time.

Right now runEvaluate builds its TaskPool directly from options.threads, whatever the size of the job. The work that can run at once is bounded: two pieces plus one per attribute group for each shuffle. The two are probably the baseline and full-model work, though that still needs a check against how tasks are submitted. So a small run with a large thread setting spins up idle threads. I cap the pool at the smaller of options.threads and 2 + attributes.groups.size() * options.shuffles, computed in size_t and then cast back to int for the constructor.

I keep the cap at the call site, rather than inside TaskPool, because only this code knows how much work it will submit. I also leave the user option untouched, so the cap never raises the thread count. The constant 2 means the pool always gets at least two threads when the user asks for two or more. A zero shuffles value still gives a floor of two. I need std::min, which means including <algorithm>. A test should confirm that results stay the same and that one group with one shuffle and many requested threads creates only three workers.